Picture loading and frame saving still depend on SDL_image, both to decode JPEGs and to write PNGs. CMYK JPEGs come out with wrong colours, because SDL_image shows their inks as colours. JPEG decoding and PNG writing should live in the engine, and CMYK JPEGs should look like their RGB equivalents.

Right now `CCTexture2D::decodeImage` decodes PNGs itself. Anything else it wraps in `SDL_RWFromConstMem` and passes to `IMG_LoadJPG_RW`, taking the error from `IMG_GetError`; `opaque` is set to true first. I plan to move JPEG decoding into a shared `ccImageCodec.h` and call `ccDecodeJpeg(bytes, why)`, so this function no longer includes SDL_image. PNG writing moves to the same place as `ccEncodePng`. That lets `CCEGLView::saveFrame` drop its hand-built growing `SDL_RWops` buffer and still use `writeWholeFile`. The cover shrinker can also stop using `IMG_SavePNG` with a pid-suffixed temporary file and hand the bytes to `book::pictures::writeWhole`.

The decoder has to turn grey and CMYK JPEGs into ARGB. CMYK probably also needs care with inverted Adobe inks. The test compares colour and grey JPEGs against SDL_image's output. It also checks that a CMYK save averages within 6 of the RGB save across the three colour channels together, with alpha 0xff.